The pseudo-terminal class's waits in SendAll and Receive can't be cut short: when the simulator stops, a send or read on the serial line keeps waiting out its full timeout. Stopping should end those waits at once, and callers should be able to distinguish a cancelled call from a timed-out one.

This class owns the master and slave descriptors of a pseudo-terminal. SendAll waits up to waitMs for room each time the line is full, and Receive waits up to waitMs for the first byte. Only the timeout can end either wait. The simulator is moving its stop signal to a platform::WakeEvent and wants its Link to wrap this pseudo-terminal directly. For that, the stop has to reach inside these waits. Otherwise a test that stops the simulator still blocks until the deadline.

I'll let the caller hand over any descriptor through SetInterrupt and keep it in interruptFd_, defaulting to -1, which means no interrupt. The wait then also watches that descriptor for readability. When it fires first, the call fails with errno ECANCELED. This keeps the class free of any dependency on the simulator's stop type.

I'll also document ETIMEDOUT for a SendAll that never got room, so Link can map errno onto Stopped versus Timeout. Link probably still needs a look to confirm it calls SetInterrupt with the stop descriptor.

Tests should pin down four cases:
- a raised event ends a pending Receive early with ECANCELED;
- a raised event ends a blocked SendAll early with ECANCELED;
- with no interrupt set, behaviour is unchanged;
- a full line without room reports ETIMEDOUT.